The practice-draw code and its tests are laid out by hand and do not follow the project's formatter. Some calls run past the column limit. Lambdas are wrapped in different ways from one place to the next. Trailing comments in the tests are padded with extra spaces so that they line up in columns. A formatter run today would therefore rewrite these lines, which adds noise to unrelated reviews. The files should come out exactly as the formatter produces them, with no change in behaviour.

This is a layout-only pass over the practice-draw implementation and its tests. In the test for misses coming back within three to five questions, the std::find_if call over draw.Misses() is too long for one line with its lambda. In the test for new questions leaving out waiting elements, several trailing comments carry extra spaces so they line up with the comments on the EXPECT_EQ(draw.Next(), ...) lines nearby. The formatter wants the lambda-bearing call broken after the assignment, with its arguments on a continuation line. It wants each trailing comment to follow the code after exactly two spaces.

I am not hand-tuning a layout I might like better, such as keeping the aligned comments. The point is that the formatter's output becomes the fixed point, so later runs touch nothing. The implementation file needs the same treatment. The std::min_element call in PracticeDraw::Next gets its arguments on a continuation line with the comparator lambda folded onto one line. The std::any_of call moves its lambda body onto the following lines. The long free[...] index with std::clamp in Answered is split after the equals sign.

I have to make sure no token other than whitespace changes. The comparisons (question < question, element ==), the clamp bounds 0 and count - 1, and the comment text all stay the same. The tests need no new cases. The existing expectations, such as Next returning 1, 2 and 3 and the misses list {{1, 4}, {3, 6}}, should pass unchanged, and that is the check that behaviour is untouched.